The output pane's header misleads readers. A private helper's name suggests it fires on every text change, but appending at the end never calls it. The class comment doesn't say the line index is sparse, and the header leaves the fixed-width integer header implicit. Make the header describe what the code does.

Today `TextChanged` only assigns a fresh value to `m_textVersion` from a static counter, so clipboard entries never match another text. `SetText` calls it after clearing. `Insert` calls it only when `m_selStart < m_text.Size()`, which means plain appends at the end keep the old version. A reader who sees "TextChanged" would expect it on every edit and might think the append path is a bug, or might hook unrelated change handling onto it. I'm renaming it to `NewTextVersion` so the name says it starts a new version. I'm keeping the function rather than inlining the counter, because both callers need the same pane-spanning counter.

The rename has to reach the declaration, the definition and both call sites. I'm also fixing the class comment to say the line index is sparse. Because `std::uint64_t` is used, `<cstdint>` is included explicitly rather than relying on Qt pulling it in. Behaviour doesn't change, so clipboard version matching after appends and after mid-text replacements stays as it is.